APIC (attached picture) frames in ID3v2 tags are read only as raw bytes, so the cover art they carry is never exposed. The MIME type, picture type, description and image data should be parsed, and our mutagen comparison test should confirm each one.

Today the mutagen comparison loop skips APIC and USLT together with a comment saying they are checked with their value types. Once the APIC frame parses into a Cover, skipping it leaves the parsing unverified. I am making the branch a dynamic_cast to TagId3v2FrameAPIC rather than a test on e.id, so that it reaches cover() directly. USLT keeps its own skip branch, because it is still left to the lyrics frame check.

The test should fix the fields that the expected file holds. The description is compared as UTF-8 with e.extra, the MIME type with e.value, and the picture type as a decimal string with e.lang. The picture bytes must equal the fixture id3v2/picture.png byte for byte, since the frame keeps them exactly as read. That comparison also catches any change to the bytes on parse. Mapping those fields onto extra, value and lang depends on how the expected file is written, so I still need to check that.